The native fast paths for pack, unpack, call and the byte packer's encode check whether a method was overridden, but each checks differently. Some look only at the class, so assigning a replacement on an instance (`conn.pack = f`) is ignored. They should all follow Python's attribute lookup.

Today `write_message` and `decode_packet` fetch `pack`/`unpack` from `Py_TYPE(self)` and compare the result with the stored native function. An instance attribute never enters that check. `method_call` does a full `getattr` on the client and picks apart the bound method on every call. The encode hook goes through its own `has_own_hook`. I want one shared `zk::is_native` that answers "does `obj.name` still resolve to our function?" without building a bound method.

For an instance whose `tp_getattro` is `PyObject_GenericGetAttr`, I walk the class's `__mro__` dicts and then check the instance `__dict__`. That order is correct because our methods are not data descriptors. A custom `__getattribute__` or `__getattr__` changes that slot, so I return false and let the real call run. A class whose type is exactly `type` (the classmethod case) is decided by its own MRO, except for dunder names, where `type`'s own descriptors may interfere. Any other metaclass returns false. I also move the "incorrect type" TypeError text into `wrong_type` so the duplicate in `method_call` goes away. Tests should cover instance assignment, subclass overrides, and a subclass that defines `__getattr__`, all taking the slow path.